The colour-mixing quiz window has nothing to contribute to the numbers window that the other exercise windows are getting. A pupil or teacher looking at the numbers while using the quiz should see the colour currently mixed from the three primaries. After "正解と得点" has been pressed, they should also see what was compared: the question's colour, the mixed colour and the question number. That comparison should stay until the next question is set, so the pupil can study the exact values that decided the score.

Today Button2Click reads the question colour from pixel (10, 10) of Image1 inline. It passes that colour, the three up-down positions and unit.currentQuestion to answerQuiz, fills in the correct amounts and scores, and then resets currentQuestion to kNoQuestion. Nothing keeps what was compared. Once the handler returns, the question number is gone, and the question colour survives only as a pixel. The form also has no numbersReport override, unlike the decomposition, character and icon windows, which now build their reports from their own state.

I'll add an optional QuizAnswerNumbers to ColorunitState and pull the question colour out into a local, so the same value goes to both answerQuiz and the stored record. I store it together with mixedColor(primaryControls()) and the question number. This has to happen before currentQuestion is reset, or the number is lost. Rebuilding the comparison later from the images is not enough, because the question number is cleared and the sliders can move after answering. NewQuestion resets lastAnswer, so an old comparison never sits beside a new question. The live mixed colour is computed afresh in numbersReport, so it follows the sliders even when no answer is stored. That assumes mixedColor can be called from a const member, which I still need to check. The formatting itself goes to quizReport in the numbers library, which probably needs its header and input struct.

A test should pin down several things. The report carries the comparison after answering and not before. It drops the comparison after NewQuestion. It records the question number as it was at answer time, not kNoQuestion. And the mixed colour shown tracks the controls.